The test driver for the crash dialog has no way to ask for a screenshot with the report. The report can already carry one, and the dialog side can now limit it to the active window. Tests need to switch both on from the environment, the same way they already turn on mail sending and the steps box. That way the screenshot path, and the active-window choice, can be exercised end to end.

Today the driver reads DZCRASH_DIALOG_OPTIONS and looks for substrings. "send" sets SMTP mail delivery, and "steps" adds LogUserSteps to the log file options. Nothing reaches the delivery options, so AttachScreenshot is never set from a test. The new ScreenshotActiveWindowOnly flag, which the dialog process uses to pick GrabActiveWindow over GrabDesktop, is unreachable as well. I'll add two more words in the same substring style. "screenshot" includes AttachScreenshot in a copy of Options().DeliveryOptions(). "active" also includes ScreenshotActiveWindowOnly, and the result goes back through SetDeliveryOptions. I read the current delivery options before including flags, rather than building a fresh set, so that I don't drop whatever is already there.

Since the dialog reads the flag only along with AttachScreenshot, "active" only makes sense next to "screenshot". The dialog only reads the flag when AttachScreenshot is set, so I nest it under the screenshot check. The Usage text needs both words and a note that the second limits the screenshot to the active window. A test should check that "screenshot" puts a full-desktop image in the report. It should also check that "screenshot,active" gives the active window's rectangle, falling back to the whole desktop where there is no X11 active window.